Users on slow network links find every database round trip expensive, and there is no way to ask the server to compress connection traffic. The database settings file should let a connection request compressed wire traffic, with compression staying off unless the setting is turned on.

The settings class today carries only the database name, the lc_ctype charset and the SQL role, and toConnectParams hands those to the connection. Nothing else reaches the attach parameters, so a user on a slow link cannot ask for compression. I am adding a boolean wireCompression with a getter and a setter, defaulting to false, next to the existing members. ReadDatabaseSettings sets it only when the "wire_compression" value, after trimming, is exactly "1". Anything else, or a missing key, leaves it off. toConnectParams copies it into ConnectParams, and the DPB builder adds the WireCompression=true config only when the flag is set.

Plain getters and setters match the other settings, so callers and any set-up dialog can treat the flag the same way. A test should pin these down: a missing key, "0" and an empty value leave compression off. " 1 " turns it on because of the trim. The flag carries through into the ConnectParams that toConnectParams builds. The write path probably still needs a look, to check whether the key should be saved back to the file.